Our free functions and member functions use two naming styles. Some start with a capital letter, like ChooseDataHome, ExecutableFolder, ExistingMainForm, EndProgram, Ended and Loaded. Others start with a lower-case letter, like receptionReport, openMetrics and started. The program's entry file and the data-home helpers read inconsistently because of this, and readers have to guess which style a given call uses. The functions should start with a lower-case letter throughout, matching the Qt-style names the code already uses next to them. Behaviour, output and exit codes must stay exactly as they are.

The entry point builds the argument list and then picks a data home with ChooseDataHome(ExecutableFolder(), PerUserDataFolder()). It parses the command line against DescribeDataHome, runs RunHeadless for headless mode, and hands the runtime to UseDataHome. In window mode it also talks to Forms through EndProgram, ExistingMainForm and Ended, and calls ListenWhenShown. The local helper ProgramIcon is capitalised too. All of these sit beside lower-case calls like receptionReport, openMetrics, started and stopped, so the mix is visible on almost every line. The declarations in the data-home header follow the same capitalised pattern, covering SystemFolderChecks, SystemUserFolders, InstalledSettingFile, MakeDataHome and InstallDefaultSettings. The file-local helpers there, IsSystemProgramFolder, InFolder, HoldsPreparedLayout and IsAbsolute, do as well.

I am renaming to lower camel case, which is the Qt convention the rest of the calls already follow. I am not touching types such as DataHome, CommandLine, FolderChecks and frmMain. Constants like AppFolderName and SystemProgramFolders stay capitalised, since they are not functions. Main is a special case. It is the startup routine the tests call as Main(f.services, ...), and I am leaving it alone so it stays distinct from the C++ main. Some getters keep their current casing for now, such as RcvPort and the runtime's SettingFile. That is awkward, but widening the rename to those classes can come separately.

The rename has to be complete across declarations, definitions and every caller, or the build breaks. The data-home header and source change together with this file. Forms' members need renaming in its header and source. The startup tests call ExistingMainForm, ExistingComSettingForm, Loaded, PrepareConfig and SettingFileIn, so they change too. RunHeadless and ListenWhenShown are declared elsewhere and probably have other callers, so I still need to grep for those. Default arguments such as checks = SystemFolderChecks() must follow the new names.

Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged apart from the renamed calls. That covers the startup tests for the stored port, the second instance and the failure reasons, plus the data-home tests. A clean compile together with green tests is what shows that no caller was missed.